When a table crosses a field with a recode of that same field, the cells should be exact. They should match a brute-force count of the records, either way round, weighted or not, with and without a selection, and for percents. Today the table plan cannot tell that a leaf is a field, which field a recode is built on, or which subscript a leaf uses. So it cannot relate a field's codes to the recode's categories.

In the Builder, a field leaf gets a name with an optional "[subscript]" suffix, a label and its codes. A recode leaf gets variable set, a label and its categories. Neither records a numeric field index, and a recode leaf is not marked as a recode. Code that compares a field's codes with the categories of a recode on the same field needs those facts as numbers. The new compareCodes step in the runner skips leaves with recode set or with field below zero. Matching leaves by name string would be fragile because of the subscript suffix.

So I set l.field to the index and l.subscript to the subscript for fields. For recodes I set l.recode and resolve the underlying field with NOLKFieldNameI on the recode's field name. The Leaf struct probably needs these members added, with field defaulting to -1 so other leaf kinds are skipped. If the name lookup fails, I need to check what NOLKFieldNameI returns. The test should cover a field crossed with overlapping and empty ranges of a recode on that field, in both orders and as row percents, each cell matching the records' own count.